The web build of the engine can open, compare and check a document, but it cannot produce the printed report the desktop program prints. A page that wants to show or print that report has no way to get its layout from the engine. The engine should be able to lay out the report for a printable area that the page gives in twips, and return it page by page. Each page lists its lines and texts with positions, and the answer includes the font heights, so the browser can draw it as the desktop does.

The Engine already answers the page with JSON strings. writeCheck and compare work that way, and every call is exported through a guarded EMSCRIPTEN_KEEPALIVE wrapper. The report model itself lives in the report code, so I include report/Report.h and call buildReport on m_image. It takes a ReportInput holding the area, language, copyrights owner and line heights. I also call reportUnits on the area to get the two fonts' heights. I set the area to the given width and height, with report::kTwipsPerInch for both resolutions, so that device units are twips.

The model needs line heights, which the desktop gets from real font metrics. The browser can't give those before layout. So I assume a serif font sized at the character height, with a line of about 1.15 times that, as Times New Roman and similar fonts have. This is an approximation. The integer arithmetic truncates, which is fine at twip scale. The model's y coordinate probably grows upward, since I negate y for every line and text so that y grows downward as on a web page. I'll comment that in the code.

Each page becomes an object with "lines" as [x1, -y1, x2, -y2] and "texts" as [fontIndex, x, -y, quoted text]. Font index 0 is the report font and 1 is the small font. A top-level "fonts" array gives the two heights in the same order. Text goes through json::quote so that quotes and non-ASCII characters escape correctly.

Besides this method, the Engine header needs a declaration and the bindings need an engineReport export. The JS side that draws the answer probably still needs a look. A test should pin down the sign flip on y, the font index order, the count of pages for a multi-page document, and escaping of special characters in text.